The designer's Undo and Redo menu entries and toolbar buttons go stale. Nothing tells the UI when a screen's undo stack changes, so their captions and enabled state stay as they were after a step is pushed, undone or redone, or the stack is cleared. The UI should hear every such change once it is done. Anything that reads the captions while an undo or redo step is reloading the diagram should get clean empty answers, not garbage.

At present the Diagram's undo methods (ClearUndoStack, SetUndoBaseline, PushUndoStack, Undo and Redo) change m_undo without telling anyone. I want a new UndoStackChanged callback in DiagramEvents. It fires after each of these operations completes, and DesignerPanel forwards it as a Qt signal. Undo and Redo fire it only when a step was actually taken. ClearUndoStack fires it only if the stack held something. That matters because ReadDiagramObject clears the stack while Restore reads the diagram back, and by then the real stack is moved aside into `kept`. Without the guard every undo step would also announce a spurious empty state. Firing from inside Restore is also wrong, because the captions would not be final yet.

There is a second hazard. While Restore reads, selection changes fire (the selected block disappears), and handlers such as the menu updater may ask for UndoActionName. Right now m_undo is in a moved-from state at that point, which is not something I want to rely on. So I clear it explicitly after the move, and readers see an empty stack.

The test should check the told sequence for baseline, push, undo, redo and clear. It should confirm that a failed Redo and a second clear tell nothing. It should also confirm that selection handlers firing during Redo see "|".